When the headless program receives a termination signal while a cycle is running and letting events through, the cycle keeps going and may still switch things before shutdown. A signal should stop a running cycle first, so nothing more is switched, and then shut down as before.

Right now THeadlessFace::SignalArrived does nothing if FClosed is set. Otherwise it runs a single handler, Core().CloseBtnClick(), whose last step closes the view and ends the program through Close(). Nothing stops a cycle that is in progress. If Core() is running a cycle that lets events be processed, the signal's close path can race with it, and the cycle may switch something more before the view goes away. I want the same order a careful user would follow in the window: pause, then close.

So when Core().Running() is true, I first run Core().PauseBtnClick() through RunHandler, and then run CloseBtnClick through RunHandler as before. Both calls go through RunHandler, so a failure in the pause step is probably handled and reported the same way as a failure in close. I'll check that. I also need to include controller.h for the Core calls. A test should send a signal during a running cycle, then check that no further switching happens after the pause and that the program still exits through Close(). A second test should send a signal when idle and check that no pause is issued.